The keyboard emulator can delay answers or inject a status, but it cannot cut an answer short, so the host's handling of truncated replies goes untested. I want a fault, set through the control command "short", that shortens the next few answers to a given length while the device still carries out each request.

The emulator faults tests already cover a delayed answer that arrives after a later one, and an injected status that hits only the counted request. The missing case is a reply that comes back shorter than the usual 64 bytes. A real device can truncate a transfer and still act on the request. So the cut has to apply only to what goes back to the host. The request must still be applied, or the host would see a failed write where the device actually acted. I will drive it through RunControlCommand with "short 2 5": two answers cut to 5 bytes. That needs the emulator/ControlCommands.h include. The parser and the answer path in the emulator still need a look to support it.

The test should pin down several things. The fault is counted: exactly two answers are 5 bytes and the third is back to 64. The cut keeps the leading bytes, so answer[0] is still 4 each time. The lighting write carries through, so LightingArea()[0] becomes 7.